The overlay test for gap filling in the Rendering suite is longer than it needs to be. It checks the overlay count before the call that removes a scroller which never got in, so it never shows that this call leaves the count alone. It also runs two separate frames to show things it could show in one. I want a tighter test that pins each claim down directly.

Right now OverlaysFillGapsFirstAndAreWalkedPastThem adds every scroller and then adds s[0] a second time. It asserts overlayCount() is 8 and only then removes s[8], which never got in. Because the check comes before that removal, the "harmless" comment is not tested. I'll move the expectation of 8 to after removeOverlay(s[8]), so the count shows the failed removal changed nothing. The test then removes slots 1, 2, 4, 5 and 6, checks that 3 remain, shows s[3] and s[7], runs a frame, and checks labels. After that it adds s[8], shows it, and runs a second frame only to check s[8]'s label.

That split adds nothing. A newcomer that lands in a gap should be walked exactly like the survivors, so I'll add s[8] first and check the count is 4. Then I'll show 3, 7 and 8 together, run one frame, and assert in one condition that s[0] (not shown) still has a null label and the other three have labels. This also checks that the walk goes past the gaps that remain after the newcomer fills one. I'm dropping the separate check that the count is 3 after the five removals, since the count of 4 after the add covers it. The teardown, which removes all four and expects 0, stays the same.